A save record can say that an army is larger than any army can be. Today the loader accepts an army size, or a per-army foot or engineer soldier count, anywhere in the general store range. No own army ever holds more than 4000 soldiers, so such a record is corrupt and it loads anyway. It should be refused the way other out-of-range fields already are, naming the byte offset, the field and the allowed range. A full army of exactly 4000 must still load.

In the saved-range table, ArmySize, ArmySoldiers.Foot and ArmySoldiers.Engineers are declared with Count, like the weapon stores. That probably lets them run up to the store limit. ArmyMoves, beside them, already has a tight Span of 0..3. The game itself caps an army at kLargestArmy, 4000, but that constant lives next to the army-raising rules, with kSmallestArmy and kNewArmyMoves. The range table cannot easily reach it there. So the loader has no way to say "0..4000".

I want to move kLargestArmy into the common constants, next to kArmies, and give the three army fields Span(0, kLargestArmy). I don't want to write a literal 4000 into the table. One constant keeps the raising rules and the load check from drifting apart. Every file that used the old location still needs a look to confirm that it picks up the new one. The engineer counts share the same cap. Nothing in the code sets a smaller cap for engineers, so a tighter bound would be guesswork.

The test should pin both sides of the edge. 4001 in ArmySize[0] is refused, and the message says "byte offset 179: ArmySize[0] is 4001, a county holds 0..4000". 4001 in ArmySoldiers[2].Foot[0] is refused and named as ArmySoldiers.Foot[2][0]. I check only the name there, because the offset inside the nested soldier record is less obvious. A full army, with ArmySize[1] and Foot[0] both at 4000, must load. While I'm here, I also want a case for SelectedArmy set to 7, refused at byte offset 123 with the range 0..4. That pins the neighbouring selection field, and it still needs a look to confirm its range entry says 0..4 today.